The Perrin row in the frame design table still names its move handle, on-top button and quit control by raw control-name strings. The other clocks use named control constants. Perrin should do the same, so that its control names are defined in one place and stay in sync with the Perrin clock's own code.

Today `rowOf` builds the Perrin `FrameDesign` with `s("Image2")` for both `moveHandle` and `quitControl`, and `s("Picture1")` for `onTopButton`. The file already includes control headers for Dov, Norvi and Quenz, so those rows probably refer to named constants. Perrin is the one left on bare literals. A typo, or a rename on the Perrin side, would only show up at runtime as a control that cannot be found.

I'll include `clocks/perrin/PerrinControls.h` and use `perrin::control::HotSpot` for the move handle and the quit control, and `perrin::control::Minutes` for the on-top button. Keeping the `s(...)` strings with a comment would still leave two sources of truth, so I'm not doing that. The header needs a look, or a new entry, to confirm that `HotSpot` and `Minutes` exist. They must resolve to the same underlying names as before, "Image2" and "Picture1", and have the type these fields expect. The twips, colours and double-click quit trigger stay unchanged. A test should check that the Perrin row's three control fields equal the old names, so the behaviour is pinned.